On a desktop whose locale uses a decimal comma, such as German, the decimal fields in our dialogs need to behave the same as everywhere else. A ratio should show as 1.5, not 1,5, and typing 2.25 should be accepted. A comma entry like 2,5 is not a number here. It should be refused with a message box, and the stored value should stay as it was. Values our own files and operators write must read the same regardless of the machine's locale.

The dialog data exchange for doubles, DdxText on a double member, is meant to write the value into the control and read it back with UpdateData(true). I need to check how that conversion is done today. If it goes through locale-aware formatting or parsing, a German desktop turns 1.5 into "1,5", and a typed "2.25" is then read badly or refused. The fix belongs in the conversion itself. It should always format with a point and parse with the point-only rules that the text helpers (ReadLeadingDecimal, ParseDecimal) are being pinned to in their own tests. Forcing the process to the C locale is not the way, because the rest of the UI should stay localized.

For the exchange test I add a small RatioDlg whose only exchange is control 1002 bound to a double starting at 1.5. The test uses a decimal-comma locale helper and skips when no German locale is installed. It first checks that the control shows "1.5". It then runs a table of inputs. "2.25", " 100.5 " with surrounding spaces and "-0.5" must be accepted. "2,5", "1.5.1" and the overflowing "1e999" must be refused.

For each case the member is reset to 7 first. An accepted entry must set the member to the parsed value and raise no box. A refused entry must keep 7 and raise exactly one message box, counted with BoxRecorder. This guards against a refusal that changes the member anyway or stays silent. The print-setup margins probably go through the same path, and their test checks that OK alone leaves the margins unchanged.